Equations windows on a worksheet can't be drawn anywhere except their own window, so picture copies and printed pages can't include their lines. The editor should be able to draw its lines, laid out as on screen, into another device context without the selection or the caret box. The right-click menu should also come from the editor host: the calculation menu with the edit items, then a separator and an item to delete the window. Today the application installs a separate role just for that menu.

Right now this header declares its own way to reach the application's calculation menu. There is a CalcMenuRole interface with CreateCalcMenu(withEditItems), a CalcMenuService alias over Service, and a free rv::CreateCalcMenu that returns an empty menu when nothing is installed. It also has a string request, kIcmDelEdit, which an equations window's editor uses to ask for its window to be deleted. CreateContextMenu only says the caller owns the result. That makes a second channel to the application next to the editor host, so I'm folding it into the host. The context menu becomes the host's calculation menu with the edit items, a separator, and the delete item, and TRVEdit handles that item itself instead of a named request. The role, the service alias, the free function, kIcmDelEdit and the core/service.h include all come out of this header.

For printing and picture copies I'm declaring DrawToDC(dc, offScreen, size). It draws from the top line on within (0, 0, size), laid out as on screen, without the selection or the caret box. It only draws when offScreen is set and the editor is not already printing, so a print already in progress doesn't get drawn again. Putting this on the editor is better than having the worksheet view copy pixels from the window, which would pick up the selection and caret.

Other code has to follow. Wherever the application installs CalcMenuService, and every caller of rv::CreateCalcMenu or kIcmDelEdit, needs a look and has to move to the host and the new delete item. Tests should pin down that the context menu ends with a separator followed by the delete item. They should also check that DrawToDC into a memory DC leaves no selection highlight or caret box, and draws nothing when offScreen is false.